The flag pictures are hard-coded to their resource paths in the picture code, although they belong with the languages. Code that wants a flag for a given language has to map it through a picture enum. Flags should come from the language they stand for. The window icon should also use every size its icon file holds, not only two.

Today `path(Picture)` returns literal resource strings for the UK and Italian flags, so the picture code owns knowledge that belongs to the language module. Anything keyed on `lang::Language` has to go through `Picture::FlagUnitedKingdom` or `Picture::FlagItaly` first. I want `path` to ask `lang::flagPath` for English and Italian, so each flag path is defined once, next to the language. I also want a `flag(lang::Language)` that returns the cached 32-pixel pixmap directly. The header then has to include language.h, and its comment should say the flags are stored with the languages. I keep `Picture::FlagUnitedKingdom` and `Picture::FlagItaly` for controls that still name pictures. `Picture::None` still returns an empty pixmap.

`windowIcon` currently builds a QIcon by hand from cached 16- and 32-pixel pixmaps. Constructing `QIcon(kWindowIcon)` instead lets Qt choose among whatever sizes the file holds. A test should check that each language's flag pixmap equals the `Picture` one for that language. It should also check that switching language shows the other flag, and that the window icon is not null.